The render tests assume every build has Qt SVG and a working Poppler for reading PDF text back. That fails on builds without them, such as a Windows cross-build run under wine. When SVG support is missing, the suite still asks for an SVG case. The checks that read a PDF's text or rasterise it fail even though the program works. The tests should fit what the build actually has. They should skip or narrow what cannot be checked. They should also confirm that asking for SVG in a build without it gives a clear error.

Today the printed-file suite is instantiated over both ".pdf" and ".svg" unconditionally. Several tests read text out of a written PDF or compare a rasterised page. That includes the details-as-text test, the one-page-of-paper test, the bitmap comparison in RasterisedPage, and the footer text check in the footer test. All of them lean on Poppler. Meanwhile the render argument parser is gaining a rule: when KINSKETCH_SVG is not defined, an SVG output is refused with "SVG output is not available in this build (Qt SVG is missing)". The usage string is also dropping OUT.svg in that case. So on a build without SVG, the ".svg" instance asks for something the tool now refuses by design. On a host where Poppler cannot run, the text checks fail for reasons unrelated to the code under test.

For SVG I make the parameter list itself conditional: a small array of kinds under KINSKETCH_SVG, passed to ValuesIn. Skipping the ".svg" case at runtime would be the other route. But whether SVG exists is a compile-time fact, so it is cleaner never to instantiate that case. The name generator that strips the leading dot stays as it is. Building without SVG also makes the argument check worth testing. I add a case to the list in the test that checks arguments before anything is read: a plain document with an out.svg target must fail with the "SVG output is not available in this build" text. That case exists only under ifndef KINSKETCH_SVG, because with SVG it would succeed.

For Poppler I use test::kPopplerRuns and test::kWithoutPoppler. The other UI test includes these from the support poppler header, so this file probably needs that include too; I still need to check. Tests that are only about PDF text or rasterising skip entirely with GTEST_SKIP and the reason message. The parametrised details test skips only its ".pdf" instance, since SVG does not go through Poppler. In the footer test, only the text assertion depends on Poppler, so I guard just that line. The geometry checks on canvasRectOnPage still run everywhere. The print-from-screen test elsewhere takes the same approach.

What the tests should pin down: with SVG absent, an SVG output is refused with the stated message and a failing run. With Poppler absent, the suites report skips rather than failures. Where a test's checks are not all PDF text, the rest still run. With both present, everything runs as before.